The caution for a wire whose segments are shorter than its radius overstates the danger. It says the thin-wire kernel "no longer holds" and that results "may be far off even where the power check passes". A lone short feed piece barely moves the result. The warning should describe the real effect, that results start to depend on how finely the wire is cut, without alarming users.

PassWireSegments pushes a caution when a wire's segment length falls below its radius. The caution says the kernel "no longer holds" and that currents and figures may be far off. The comment above it gives the measured figures. The dipole's impedance drifts once segments are shorter than the radius, going from 87.1 + j46.7 ohms in 641 segments to 87.9 + j48.4 in 1281. A lone short feed piece moves the dipole only a little (84.24 + j38.97 at one radius down to 83.84 + j39.25 at a quarter), but it still moves with its length. So the honest claim is that results depend on how finely the wire is cut, not that they are wrong. I keep the check, the threshold and the advice unchanged, reword only the reason, and add the feed-piece numbers to the comment so the wording stays tied to the evidence.

The same text is spelled out in expectations elsewhere. ThickText in this test file builds the expected caution from the card, segment and radius, and the overlapping-wires test lists the full message. Both need the new sentence, word for word, including "(given in metres)". The tests should pin the exact string so the wording can't drift from the importer.